Tests and manager code open an edit with begin_action and close it with a separate end_action call. If anything exits between the two, the edit stays open and later steps run against a half-finished action. Every edit should always close, on every exit path, and every call site, including the demo-trigger test, should do it the same way.

In demo_trigger's a_character_as_trigger_value_triggers_where_it_is_sent, the test calls manager->begin_action(UART_INSTANCE), sets the plugin group's value to "a" through SEDQ_NUMBER::set_string, then calls end_action(SEDQ_SKIP_COMPILATION_CHECK, UART_INSTANCE). It uses EXPECT_TRUE, not an ASSERT, so this test cannot leave early between the two calls. The risk is the pattern itself: an ASSERT placed in that gap, or a thrown exception, would skip end_action. So I am replacing each pair with a scoped edit object across the tests and in the SEDQ_TX_MANAGER powerup-trigger methods.

This test edits a specific instance, not -1, so it has to give the refresh argument explicitly before the instance. I pass NO_REFRESH, which is what the manager's own instance-specific edits use; I still need to confirm it matches what the bare end_action did. I put the scope in its own braces so the action closes before save_document runs, because the saved and compiled document must contain the edit. The test should still pass unchanged: the edit lands in one action and the compiled device triggers on the character.